Several tests need "another program" holding the company file's write lock, and each copies the same hand-rolled thread code. If opening the database fails, the test hangs or aborts. The hold cannot be both timed and cut short, and the statement run under the lock is fixed. I want one shared test fixture for this that is robust to early test exits. It should also let a test choose what the other writer does, such as making an employee inactive while the lock is held.

Today each test starts a std::thread that opens its own connection, begins a Transaction, inserts a Registry row and sets an atomic flag. It then either sleeps a fixed time or polls a release flag every 10 ms before committing. The main thread busy-yields until the flag is set. If open or execute throws inside that thread, nothing catches it, so the process goes down. If the flag is never set, the test spins forever. If an ASSERT returns before join, a joinable thread is destroyed and also terminates. I will put one OtherWriter class in the shared test header. Its constructor returns only once the lock is held. It runs any given statement and holds the lock until holdFor passes or release() is called. Using a single condition_variable wait_for, with released_ as the predicate, covers both the timed and the released cases and replaces the sleep and the polling.

Failures inside the thread become ADD_FAILURE, and holding_ is still set so the constructor cannot wait forever. Commit happens only if the transaction was actually begun. The destructor releases and joins, so an early return is harmless. join() stays separate so a timed hold can be waited out without being cut short. The default hold is an hour, which in practice means "until released". The default statement is the old Registry insert. The busy-database tests in the reader and punch files switch to the helper and drop their atomic includes, and the punch file also drops its thread include. The reader test passes an UPDATE that sets C3 inactive, so it can check that a kept punch the database later refuses is logged as not recorded.